When the held image lives in a mapped view of the editor's own section, fetching it releases the view before the empty reply goes out. Unmapping a large view is slow, so the reply is delayed. The editor should get its reply promptly, with the view released only afterwards.

In HandleFetchImage, once the checks for no image and for a running filter pass, an image whose kind is BLOCK_MAPPING needs no pixel copy, since the editor's section already holds the data. Today the handler calls ReleaseHeldImage right there. That unmaps the view inline, before the empty reply is sent, and with a large view the editor waits on the unmap. What I want is to hand the block over to state->replyPayload with MoveOwnedBlock, so the reply path owns it and lets it go after the reply is out. ReleaseHeldImage still runs, but on an image that no longer owns the mapping.

The code suggests another route, which is to skip the release and let some later step clean up. That would leave the image held and could block the next fetch, so moving ownership is better. I still need to check three things: that MoveOwnedBlock leaves state->image empty, that ReleaseHeldImage accepts an empty image, and that whatever frees replyPayload after sending can unmap a BLOCK_MAPPING kind. A test should pin down that the reply has zero payload, that the view is still mapped when the reply goes out and is unmapped afterwards, and that a second fetch returns ST_NO_IMAGE.